When a settings path (data folder, last map or last save) contains bytes that are not valid UTF-8, saving the settings fails with the JSON library's own type error. That message does not say which path is at fault or what it looks like, and users see it in the menu status and in menu-check failures. Saving should still write nothing, but the error should name the setting and show the path in readable form.

Right now `settings_text` copies `data_root`, `last_map` and `last_save` straight into the JSON document. A non-UTF-8 byte then surfaces as `nlohmann::json::type_error` from the writer, and the header documents exactly that. The test only checks for that exception type and that the app folder is not created, for one member, `last_map`. Filesystem paths can hold any bytes and JSON cannot, so this is a normal input, not a bug in the caller. It should get an error in the program's own words. I check each of the three members before building the document. When one fails `platform::is_valid_utf8`, I throw `std::runtime_error` that names the setting ("the data folder's path", and so on). The message shows the path through `platform::terminal_text`, so a raw 0xFF or a tab cannot garble the terminal or the status line.

Checking up front is better than catching the library's exception, because that exception does not tell me which key failed. Nothing is written in either case, since the throw comes before any file work. The header comment needs updating to match. The unit test should cover all three members with the same value, "/g/data\xff\t". It should pin the exact message, with the escaped "\xff" and "\t" spelling, and confirm the app folder is never created. The menu session and menu-check tests should show the message end to end for a data folder whose own name is not UTF-8.